If the user runs the statistics again while a print preview is still open, the window shows an inconsistent picture. The status bar counts the new rows, but the grid keeps its old row count. The new figures appear beside the old shipment numbers in the frozen column. Printing from that preview lays the report out again over whatever result is current, so the paper may not match the pages on screen. A run under an open preview should show its new result fully and correctly in the grid. The preview should keep showing, and printing, the result it was opened on.

Today `RunPrint` creates a `ControlsDisabled` guard on the result and holds it for the rest of the function. That covers the first `Prepare`, setting `qrlPagecount`, and `QuickRep1->Preview`, which prepares again and then blocks until the window closes. The bound grid therefore gets no notifications for as long as the preview is open. Meanwhile the statistics form is still usable. A new run reopens the result and updates the status bar directly, but the grid never hears about the new rows. The frozen column keeps its old data while the cells read the new records. `report::Preview` also keeps a `QPointer<Report>` source, and printing lays the report out again over the dataset. So what gets printed is whatever the result holds at that moment, not the pages being viewed.

The root problem is that the preview depends on the live dataset. I could keep controls disabled and force the grid to refresh after a run, but that only patches one symptom. Printing would still read a result that no longer matches the preview. The cleaner fix is to make the preview self-contained. It keeps its own `PreparedReport` copy and prints exactly those pages, so `Preview` drops the source-report parameter and `m_source`. Once the window no longer reads the dataset, there is no reason to keep the grid quiet while it is open. The guard can then be limited to the layout walks.

That changes the structure of `RunPrint`. `Report::Preview` prepares internally, so the second layout, the one that puts the page count into every footer, currently happens there. I will do both `Prepare` calls explicitly inside a block that holds the guard. After the block I will call a new `Report::ShowPreview`, which opens the window on the last prepared pages without laying them out again. `Report::Preview` then becomes `Prepare` followed by `ShowPreview`. The connections that close the window when the dataset or the report is destroyed stay, because a run waiting on the window must still end during teardown.

Bound controls should receive one change notification when the guard lifts, not one per row walked. The printrun test should check this with a counting `DataLink`: it hears exactly once before the preview, and `ControlsDisabled` is false while the preview is open. The existing preview test now expects printing to leave `RecNo` on the first row, since printing no longer walks the result. A printrun test should also replace the rows under an open preview, print to PDF, and find the old total text on the printed pages.

The statistics test should drive the real scenario. Inside the preview hook, a `unique_ptr` closer guarantees the window closes even if an assertion fails, so the run never hangs. The hook then sets three new rows, switches `cbxOption` to index 1, and views. It checks that the status panel reads 共有3笔数据, that both the grid and the frozen view have three rows, that the frozen column shows B1 to B3 next to the matching amounts, that the footer is 6.5, and that the current row is 0. It also checks that the preview pages still contain A1 and 共有数据:2笔, contain no B1, and that the window is not closed. After the run ends, there should be no errors, the grid should keep its three rows, `resultQueryOption` should be 1, and `PrintRunActive` should be false.